zandrel reads, verifies and rebuilds the headers of LAS files only. It refuses compressed LAZ files, yet many point clouds are stored that way. Users want to point the same commands at a mix of LAS and LAZ files and have the compressed ones checked the same way. A LAZ file costs far more to recount than a LAS file, because its point records have to be decoded. When only a few files are given, the remaining cores should be put to work on those files and not sit idle. The help text should also say that LAZ is accepted.

Today `run` builds `Settings` from the options before it knows which files it will process. It resolves `files_of(options)` only afterwards, just before it installs the interrupt handler. The settings carry json, exact, dry_run, whether stdout is a terminal, and whole_wkt. The only parallelism comes from `options.jobs` in `RunOptions`, which is one worker per file. That fits LAS, where a recount is cheap. It does not fit LAZ, which the header code is being taught to accept and whose chunks the library can decode on several threads. With one large LAZ file and sixteen jobs, fifteen workers would do nothing.

So I give `Settings` a thread count for each file and compute it from the real file list. That means calling `files_of` earlier, before the settings exist and also before stdout is switched to binary for JSON. A bad list still returns `finish(Verdict::trouble)` as it does now. The count is `options.jobs / files->size()` when there are fewer files than jobs, and 1 otherwise. A fixed split would not work, because the leftover cores only exist when files are few. The other option, threads inside each file that ignore the job count, would oversubscribe the machine on large batches. An empty list has to be handled: the comparison then reads 0 < jobs and would divide by zero. I need to check that `files_of` never returns an empty vector, or make sure an empty list cannot reach that division. `jobs` is at least 1 because of its range check, so the quotient is at least 1. The verify side passes `settings.threads` to `zandrel_plan_rebuild`.

The help strings for the file list and the app description now mention LAZ. Tests should fix the per-file count: two files with eight jobs gives 4, three files with eight jobs rounds down to 2, and eight or more files gives 1. A missing `--files-from` list should still fail before anything is printed.